Several test sources and the CLDB tables implementation do not match the project's formatter style. Continuation lines of LogTo calls are misaligned, the pruning case table packs many fields per line, long EXPECT_TRUE(capture.Contains(...)) lines wrap by hand, and one include block is out of order. Running the formatter over these files would produce a diff, so formatting checks and future reviews pick up unrelated whitespace noise. The files should be brought into the formatter's canonical layout with no change in behaviour, test expectations or log text.

The pruning test file holds a table of cases for ListsArchiveFilesByTheirFirstRecordAndDecidesAtTheBoundaries. Each case packs the name, the age limit, the second expiry period, the auxiliary flag, the valid list and the current time onto one line, with the file tuples wrapped by hand after it. Several assertions build an expected log line from adjacent string literals plus Folder(), and those are broken at column positions the formatter would not choose. The implementation file aligns LogTo continuation arguments with a four-space indent rather than under the opening parenthesis. One test file also lists sys/resource.h after sys/wait.h. None of this is wrong at run time, but the formatter would rewrite every one of these spots.

The cause is simply that these files were written or edited without running the formatter, or by hand after it ran. The fix is to run the project's formatter over each affected file and keep its output unchanged. I will not hand-tune the layout. In the implementation, continuation arguments line up under the call's opening parenthesis. The nested ternary in ExpireListed that picks "Pruned", "Expired" or "Fine" gets split across lines with the colons aligned. The include block gets sorted.

For the case table, one option is to wrap it in formatter-off markers to keep the compact rows. That would make one region of the file follow its own rules, and later edits there would drift again. I prefer plain formatter output, even though each scalar field of a case now sits on its own line and the table grows long. Short file-tuple lists that fit, such as the "age limit" and "second expiry period" rows, stay on one line. Longer ones put one tuple per line.

The edge cases are about meaning staying fixed. The expected log strings are built from adjacent literals joined by the compiler and then concatenated with Folder(). The formatter only moves the break points and the "+" operator, so the strings compared against the capture stay byte for byte the same. That includes the odd spellings like "alredy", "signatuers" and the double space in "Aborting  pruning process", which I must not touch because the implementation logs them that way. The trailing comment "only the first record of a file lists it" has to stay attached to the same case after reflow; it ends up after the now field of the "client, empty list" case. In the operations test, one trailing comment is realigned and its text is unchanged. The reordered include of sys/resource.h affects nothing, since these system headers do not depend on their order here.

Other files need the same treatment, not only this one. That covers the manager ownership test's ternary for the child's status byte, the cache table scan test's Contains calls and expected line vector, the lifecycle test's At(...) assertions, the LineOf loop in the operations test, and the CCLDBTables LogTo calls. Doing them together keeps the formatter clean across the touched set, rather than fixing one file and leaving the others still producing a diff.

No new test is warranted, since behaviour does not change. What should hold is that the existing suite still passes with identical expectations. Running the formatter again over these files should then leave them unchanged, which is the property a formatting check would enforce.